Tests that put startup entries into the prefix's Run keys and Startup folders still read and write the user's own list in the real %LOCALAPPDATA%. The user's own list should move into a throw-away local application data folder for each test, so tests neither touch the real profile nor leak state into one another.

Today this fixture keeps Velmora's storage folders in a throw-away App folder and restores the Run keys and Startup folders. The user's own list, though, apparently lives under %LOCALAPPDATA%. So any code under test that reaches it uses the real profile's folder. Once the code keeps the user's list there, fixture tests would share it across runs. I give the fixture a second TempDir, LocalAppData, plus a ScopedEnv that points LOCALAPPDATA at it for the fixture's lifetime. Declaration order matters: the TempDir has to exist before the ScopedEnv member reads its path.

TempDir's Path() seems to end with a separator, so I strip the last character. %LOCALAPPDATA% then has the usual form with no trailing backslash, and code that joins names onto it does not double it. VelmCopy needs the same setup for the processes it starts. There the folder sits at dir_ / "local" and is created in the constructor. Tests should check that the own list lands in the temporary folder and that the variable is restored afterwards.